When a code object's frames hold locals that the one-pass kept-object frame writer cannot handle, every record of those frames still tries that pass first. Each try fails, truncates the output and falls back to the general writer. Hot functions with such locals pay this wasted attempt on every single record. The cost should drop to roughly one failed attempt per many records for such code, with no change to the bytes that get written.

Today write_kept_object_frame_record reads the locals through view.lines->local_keys(). If a value stops the pass, it truncates `out` back to `start` and returns false, and the caller falls back to the general writer. Nothing records that this code object just failed, so the next record of the same code makes the same doomed attempt. I want a per-code hint on LocalKeys, an atomic counter that is shared by the code's threads. The function will take the LocalKeys explicitly as `keys` so it can read the locals and set the hint from the same object. On the failure branch it stores SKIPPED_AFTER_FAILURE with relaxed ordering, and I am marking that branch [[unlikely]].

A permanent "never try" flag would be simpler, but it would stop codes whose failure was transient from ever getting the fast path back. A countdown retries periodically. Relaxed atomics are enough because the value is only a hint, and a race only costs an extra attempt or an extra skip. The early bail-outs (exception argument, lightweight repr, missing serializer) should not set the hint, because those are not caused by values. Callers have to pass the keys, and probably the caller is where the check happens and where the count goes down. Tests should pin down that a failure sets the counter, that skipped records still produce identical bytes, and that the attempt resumes once the count reaches zero.